The demux fuzz target runs slowly on large inputs when it picks a tiny chunk size, because every chunk costs one feed call. It should still cover what small chunks exercise while spending less time per input, so the fuzzer gets through many more inputs each second.

At present the harness takes a mode and a chunk size from the first byte. It then feeds all of the remaining `size - 1` bytes to the demuxer in pieces of `chunk` bytes. When the chunk is tiny and the input is large, that means one call for every few bytes, and the time goes into sheer repetition. Small chunks matter because they split packets at every offset. Within the first 8 KiB that splitting has already happened many times over, so more data adds calls without adding new split points.

I'll cap `n` at a named 8 KiB constant, but only when `chunk < 188` and the input is longer than that. Larger chunks keep the whole input, so the deeper stream state and the `seekMidway` path can still reach late data. I choose this over capping all inputs, which would lose that reach. Other harnesses are getting similar per-input limits, and a named constant keeps the bounds easy to find. A test should check two things: a small-chunk input longer than 8 KiB stops feeding at 8 KiB, and a chunk of 188 or more still consumes the whole input.